When another recording is opened in the player while the watermark verification window still holds results, that window keeps showing the old results. Its list names frames of the previous recording, and choosing an entry would jump to the wrong frame in the new one. Opening a recording should drop those results and close the window.

Today WaterMarkDlg forgets its results in two places. ClearResults drops the reader and the source file, then clears m_tamperedFrames, m_resultLines and the list box. Verify clears those same three before it scans. But MainFrame::OpenFile and OpenEmbeddedRecording only delete the serial pages before they reopen the view, so the dialog keeps a list that indexes records of the old file. The reader object probably stays the same and is refilled, so the dialog cannot tell that the file changed. I can't reuse ClearResults for this, because it also nulls m_reader, and HasRecording would then report nothing even though the same reader is still in use.

So I'll move the shared clearing of records into a private ForgetRecords, used by ClearResults and Verify. A public DiscardResults hides the dialog and then forgets the records, keeping the reader. Both open paths call it before m_view->Open. A test on the player should show the dialog with results, open a recording again, and check that the dialog is hidden and its list is empty.